When no settings location can be written, the game silently drops the card set and flip delay chosen during the run, and the player never learns it. Saving should report failure, naming the place where the settings could not be saved, so the player is told instead of finding their choices gone next time.

Right now SaveSettings returns nothing. It calls Write on the opened store and swallows any exception, with a comment saying this run's settings are lost without a message. The save probes in the tests see a 0 for this case, the same as they would for a quiet loss. I want SaveSettings to return a QString: empty on success, otherwise a translated message. When the store can name its save place, the message reads "The card set and the delay could not be saved to" followed by that place. When an exception means no place is known, it falls back to the plain message. For that I need to keep the store in a unique_ptr, check Write's result, and ask the store for SavePlace before it goes away.

The probe helpers need a distinct not-saved result, which I'll call kProbeNotSaved. The unwritable-folders test and the odd-user-file test should expect it instead of 0. I'll rename the unwritable test to say the loss is reported. Running as an unprivileged user doesn't cover root, so I'll add a case where folders sit where both files should go. That blocks root too, and the test should pin the exact message naming the per-user file as the place.